Three kinds of report chart each work out their own tick steps and tick numbers: the equal-scale stress chart frame, the lab-test stress–strain curves picture, and the envelope chart. Each has its own rounding rule, its own guard against "-0", and its own number format, so the same values can be labelled differently from one chart to the next. I want all of them to pick steps and write tick numbers the same way, so that reports look consistent and a fix to tick labels reaches every chart at once. The stress chart frame should keep roughly its present tick density.

The equal-scale chart frame currently has three helpers of its own. NiceStep takes the smallest 1, 2 or 5 × 10ⁿ that is at least the requested size. The constructor asks it for the data distance that kTickSpacing, 650 twips, covers at twipsPerUnit_, so ticks are never closer than 650 twips. Ticks lists the multiples of the step between low and high, with a 1e-9 slack at both ends. TickText writes a value with std::to_chars in fixed form, with as many decimals as the step's power of ten needs, and snaps anything within step × 1e-6 of zero to zero. The curves picture has a near copy in NiceAxis and TickLabel. The envelope chart has its own RoundStep, RoundAxis and TickLabel, and that TickLabel switches to an exponent form for very large values or very small steps. The cause is plain duplication, and the copies have already drifted apart.

My plan is to use the shared chart code in picture/chart.h from all three places. Here that means picture::RoundStep for the step and picture::AxisWithStep for the ticks and their labels, which come back together in a picture::ChartAxis. I use AxisWithStep rather than WholeStepAxis because this constructor has already grown x_ and y_ to fill the area exactly at one scale. Widening the ends to whole steps would break the equal scale, so the axis must keep the range it is given and only place ticks inside it. Both axes get the same tickStep_, as they do now. The title is left empty because PaintFrame draws xTitle and yTitle itself.

The shared RoundStep works differently from NiceStep. It rounds the raw step to the nearest round value on a log scale, with the midpoints at √2, √10 and √50, instead of rounding up. I call it with a span of kTickSpacing / twipsPerUnit_ and steps = 1, so that span is the raw step. Because the rounding now goes to the nearest value, the constant changes meaning from "at least" to "about", and I raise it to 1000. With nearest rounding the real spacing falls roughly between 630 and 1580 twips. The closest case stays near the old 650 floor, so ticks should not crowd more than they do today. RoundStep returns 1 for a span that is not positive or not finite. twipsPerUnit_ should be positive for any real range, but a degenerate range is worth a look.

In PaintFrame the tick loops change to run by index, because each label sits at the same index as its tick. That relies on the shared axis always giving ticks and tickLabels the same length, which I should confirm. The grid loop tests x == 0 to draw the zero line. The old Ticks gave an exact 0 as 0 × step, and the shared tick list needs to do the same, or the zero line silently turns into a grid line. widestNumber still measures the label's character count. With the local helpers gone, <charconv> is no longer needed here.

The shared label format is probably the envelope one, with an exponent for extreme values. If so, stress charts with very large or very fine ranges will now show exponents. That is the consistency I am after, but it still needs checking.

A test should pin down the step chosen for a few values of twipsPerUnit_ near the rounding midpoints. It should check that ticks are the multiples of the step inside the grown range, with ends counted when they land on a multiple. Zero must come out as "0", never "-0", with the decimals the step implies. The same value and step should give the same label in this frame as in the curves and envelope charts.